The byte layout of a binlog event's common header and of the format description event is spelled out separately in several places. The decoder, the statement editor, the event splitter and sealer, the group-role check and the fuzzer each have their own copies of the type, size and flags offsets, the 19-byte header length and the 4-byte checksum. Some places use bare numbers such as 4, 9, 13, 19 and 75. These copies can drift apart without anyone noticing. I want every place to take the layout from one shared definition, and the decoder's behaviour must not change.

Today the decoder keeps its own anonymous-namespace constants: kTypeOffset 4, kSizeOffset 9, kFlagsOffset 17, kChecksumBytes 4, kServerVersionOffset 21, kServerVersionBytes 50, kHeaderLengthOffset 75, kPostHeaderLengthsOffset 76 and kStartV3MinimumLength 75. Bare numbers sit next to them. ReadEventTime reads the timestamp at the event pointer itself. TrackEvent refuses events shorter than 5. The format version is read at offset 19. HeaderLength defaults to 19, or to 13 for a version-1 start event. The other files repeat kChecksumBytes, a 19-byte kHeaderBytes and kSizeOffset 9, or they index view[4] and event[4]. The fuzzer patches the size at 9 when an event has at least 13 bytes.

This is a copying problem, not a bug. Each number is right where it stands, but a reader cannot tell that 75 in ParseStartV3 and kHeaderLengthOffset name the same place. They can also not tell that 13 in the fuzzer is the size offset plus its four bytes. When one copy is corrected, nothing forces the others to follow. I want a single header, BinlogLayout.h in namespace tw, that names the common header fields and the fixed part of the format description. Each file then pulls its names from that header. The header also gets names for the timestamp and format-version offsets and for the version-1 header length, because those are exactly the values that exist today only as bare numbers.

I could have put these names in BinlogEventTypes.h, since every file already includes it. But that file is about what events are, and these values describe where bytes sit, so a separate layout header keeps the two concerns apart. I could also have kept the per-file constants and only renamed them, but that leaves the duplication this task is meant to remove. In the decoder I bring the names in with using-declarations so the call sites stay short. The group-role code and the fuzzer qualify them with tw:: instead.

The equivalences need care so that no bound moves. TrackEvent's `length < 5` becomes `length <= kBinlogTypeOffset`, which is the same test as long as the type offset stays 4. It also now matches the check DecodeEvent already makes. ParseStartV3's minimum becomes kBinlogHeaderLengthOffset. That works because the old minimum of 75 equals the old header-length offset, and I will add a comment saying why the two coincide. The fuzzer's `>= 13` becomes the size offset plus 4. ParseCompressed's checksum loop and VerifyChecksum's read should use the checksum width instead of a literal 4. The four-byte size field stays a literal 4 in the loops that write it. While I am in ParseFormatDescription, I will split the MariaDB server-version check into a named pointer and string_view so it reads plainly. The logic stays the same.

Other files change with this one. The statement editor drops its kChecksumBytes and kHeaderBytes. Its comment about refusing a non-standard header length moves to the HeaderLength comparison in StandardLengths. The file with SealEvent, SplitEvents and RenameTableMapDatabase drops kSizeOffset and kChecksumBytes, and I need to confirm it already sees the new header through something it includes. The group-role code swaps event[4] and its own kChecksumBytes. Probably other readers of these offsets exist elsewhere in the project, and a search for the old names and for [4] on event buffers is worth doing.

Because the goal is no change in behaviour, the existing decoder and editor tests should pass untouched. A small test or some static_asserts should pin down the layout values against the numbers they replace: type 4, size 9, flags 17, format version 19, header 19, version-1 header 13, checksum 4, server version at 21 with 50 bytes, header length at 75, post-header lengths at 76. Boundary tests should also confirm the limits are unchanged. A 4-byte event must still fail with "event shorter than its header". A 74-byte start event must fail with "start event too short", and a 75-byte one must pass that check.